The SNMP trap host configuration dialog still carries its own setup. It sets its object name and window title by hand, and it overrides showEvent to run FormShow on non-spontaneous shows through the handler guard. Its table's list-view name, entry OID and walked columns are written out in the constructor and again in FormShow. Sibling device dialogs are moving to a shared dialog base and to one table description. This dialog should follow them, so the show-time refresh, naming and table definition live in one place and cannot drift.

Today TSNMPTrapConfigurationDialog derives from QDialog. Its constructor sets the object name "SNMPTrapConfigurationDialog" and the title "SNMP Trap Host Configuration Dialog", then builds the list view named "SNMPTrapListView". Its showEvent override calls QDialog::showEvent and, only when the event is not spontaneous, runs FormShow through platform::ui::RunHandler. FormShow walks SnmpTrapHostEntryOid with columns {3, 5}, so the table's identity is spread across the constructor and FormShow as literals. The host configuration dialog has the same shape and is being moved to TDeviceDialog with a TableSpec, so I am doing the same here.

I will construct through TDeviceDialog(parent, name, title) and drop the showEvent override along with the QShowEvent and HandlerGuard includes. I am assuming the base now triggers FormShow on show. That needs a look: it has to keep the non-spontaneous check, because the user-password dialog ran FormShow on every show. If the base fires on spontaneous shows too, a minimize and restore would walk the table again. For the table, I will add a function-local static screen::TableSpec holding the list name, the entry OID and the columns {3, 5}, returned by reference. The constructor uses its list field and WalkTable uses entryOid and columns. A static local avoids initialization-order problems with the OID constant. I considered keeping the literals and only switching the base class, but sharing the spec matches the sibling dialog and keeps the list name and walk in step.

Nothing about row handling changes: SplitIndex with 4, the port split and TrapSeverityText stay as they are. FormShow must still be reachable from the base, so the header declaration probably needs updating. A test should show the dialog once and check that the list fills with address, community, port and severity. It should also check that a spontaneous re-show does not re-walk, and that the object name, title and list name stay the same.